The "Show Deltas" entry in the colour watch's format pop-up menu always appears in English, even when another interface language is chosen. Like the other menu items, dialogs and toolbars being converted across the program, it should show in the user's language.

In TVelColorWatch::PopUpFormatMenu, the "Show Deltas" action is created from a bare literal. The other files use one shared set of Qt translation helpers from platform/qt/qt_translate.h, with calls such as TranslatedText, SetTranslatedTitle and SetTranslatedText. That probably replaces the older pass that recorded source texts and translated widgets afterwards, since the shell no longer calls RecordSourceTexts. If so, a raw literal here would simply stay English. The fix is to include that header and wrap the string in TranslatedText.

The menu is built fresh on each pop-up, so a one-time lookup at creation is enough. There is no need for a helper that would retranslate a live widget. The format entries added to the group earlier in the function still need a look to decide whether they are words or format labels. The checkable state and setData(16) stay as they are. A test should check that the action's text comes from the active catalogue and that the English text is still shown when no translation exists.